The scenario parser source doesn't match the project's formatter output, so a formatting check or a plain run of the formatter over it flags several spots. These are a wrapped `if` condition in the expect-frame parser, the "expect no frame" entry in the step-form table, and the error-message assignments for a bare "expect", an unknown step and a bad "advance" value. I want the file brought in line with the formatter so it passes the check and later edits don't drag in unrelated whitespace churn. Behaviour, including every error message's exact text, must not change.

The parser is laid out in a way that differs from what the formatter produces, probably with a line-length limit near 100 columns. In `parse_expect_frame`, the condition that checks `words.empty()` and calls `parse_frame_identifier` is split over two lines even though it fits on one. In `kStepForms`, the "expect no frame" initializer has its trailing `false` pushed onto its own line although the whole entry fits. In `find_form`, the "expect needs var, frame, ..." assignment keeps the first string fragment on the `error =` line where the formatter wants it on the next line. The "unknown step" assignment starts its continuation mid-concatenation rather than breaking after `words[0] +`. In `parse_arguments`, the "advance takes a number of milliseconds" message wraps the closing `"'"` instead of moving the whole right-hand side below `error =`.

The root cause is hand wrapping that predates or ignores the formatter, not anything logical. So the right fix is to run the formatter over the file and accept exactly its output, not re-wrap by hand to some other style. Hand edits would just drift again. Loosening the formatter config would change the rest of the code base. I must make sure no string literal is split at a different character or altered. Adjacent-literal concatenation and the `+` joins must yield byte-identical messages, including the spaces at fragment boundaries such as after "VALUE | " and "call, ". The `!ms || *ms < 0 || *ms > 24LL * 3600 * 1000` bound and `value_or(0)` stay untouched.

Other files may need the same treatment if a project-wide check runs, so I should probably run the formatter across the tree and see what else it touches. For tests, nothing new is needed functionally. Existing scenario-parser tests that assert on these exact error strings (unknown step, bare expect, out-of-range advance, missing expect-frame ID) should still pass unchanged, which confirms the reformat is purely cosmetic.